When a track's tags carry no artist or album, the player still reports those fields over MPRIS, as an empty artist list and an empty album string. Desktop widgets and MPRIS clients such as playerctl then show blank entries. Fields the tags do not give should be left out of the metadata.

Right now MprisService::metadata() builds its map in one initializer. xesam:title falls back to the file's display name when the tag is empty. xesam:artist always goes in, as an empty QStringList when there is no artist, and xesam:album always goes in as m_tags.album, even when that is empty. A client cannot tell "no album" from "an album with no name". It probably lists the keys with blank values. Title keeps its fallback and stays in the initializer. Artist and album move out of it and are inserted only when non-empty, in the same way mpris:length is already added only when the length is positive.

I could send a placeholder such as "Unknown artist", but that would invent data. Leaving the key out is the plain MPRIS way to say a field is unknown. Tone files like the test's a.wav and b.wav are probably untagged. The bus test that drives the player through playerctl should therefore pin down that xesam:title reads back as the base name "b" after next, and that mpris:length reports 20000000. A check that untagged tracks carry no xesam:artist or xesam:album keys would pin the omission itself.